The journal fault tests are harder to read and extend than they should be. Save and remove each declare their own fault-case type, printer and name generator. Every test repeats the same sequence: arm the fault, run the operation, clear it, check for a database error, then compare a broad before/after snapshot. I want one case type and one naming rule shared by both suites, and one place that runs a failing operation and checks that nothing moved. Each test should keep only what is particular to it. Adding a new failing step should be one table line, and coverage must not drop.

Right now the fixture takes a `Snapshot` before each failing call. It holds the journal bytes, the `DayState`, the in-memory balance and the settings file bytes. Afterwards `expectStateKept` takes a second snapshot and compares the two, and it also checks that no "tmp" file is left behind. Both `SaveEntryFault` and `RemoveDayFault` wrap their operation in the same steps: `FailStep`, the call, `ClearFaults`, then `success` false and `messageId` equal to `DatabaseError`. They differ only in the operation and in what the journal should hold afterwards. The two case structs differ only in that the save one adds `newJournal` and `left`. Each struct has its own `PrintTo`, and each `INSTANTIATE_TEST_SUITE_P` uses its own copy of the same naming lambda.

I'll merge the two case structs into one `FaultCase`. `skip`, `newJournal` and `left` get defaults, so most table rows shrink to a name and a step. A single free `Name` function replaces both lambdas. The `PrintTo` overloads can go, because the name generator already labels each instance. On a failure, gtest would then print a parameter as raw bytes rather than by name. I accept that, because the test name carries the case.

For the shared sequence I'll write a templated `runFailing(step, skip, operation)`. It arms the fault, runs the operation, clears the fault, asserts failure with `DatabaseError`, and returns the result so that callers can make extra checks, such as `projectToAppend` on save. I considered keeping `Snapshot` and only factoring out the call. But the balance and settings file never differ from what `SetUp` writes, so comparing them to themselves hides their real values. Checking `flexBalance` against `kBalance` and the settings file against its literal text, "Flexitime = 1:40\r\n", is stricter. It would catch a `SetUp` that silently wrote something else. Only the day state really depends on the case, so `runFailing` captures `day` before the call. Each test still captures the journal text itself, since what the journal should hold differs by case.

In the save test, the three-way switch on `Left` reduces to two expectations. The journal exists unless the case is `NoJournal`. When it exists, it equals `kHeader` for `HeaderOnly` and the earlier text otherwise. This tightens `HeaderOnly`, which never checked that the file exists. The line to append becomes a conditional initializer instead of a reassigned variable. After the retry I'll assert the balance for the new-journal cases too. A first Start on a new journal must leave `kBalance` untouched, and the current code only checks the Stop case.

The remove test keeps its own journal comparison and its retry. Its table rows shorten to the name, step and a nonzero skip where one is needed, as in "TmpCreate" and "TmpLock". The save table's existing-journal rows lose their trailing `0, false, Left::Unchanged`. The new-journal rows keep their explicit values.

The tests should pin down the same things as before for every step in both tables. Each failed call must report a database error and leave the day state, the balance in memory and on disk, and the folder unchanged, with no leftover "tmp" file. The journal must be as each case expects, and the retry must then succeed with exactly one header and one line. The new balance check on new journals adds coverage. I'll check that the generated test names stay the same, so filters and reports that use them keep working.